Setting a new value on the LCD widget redraws the whole display every time. It refills the background and draws every segment, dot and decimal point of every cell, even when only one character changes. Displays that update often, such as clocks and counters, pay this full cost on every tick. What's wanted is for a value change without animation to repaint only the cells whose character or decimal point changed. The resulting picture must be pixel-for-pixel identical to what a full paint of the same value produces. Animated changes, design mode and unusual geometries must keep working as they do now.

Today SetValue filters the text, fires OnChange, sets m_valueChanged and calls Invalidate. Paint then optionally allocates a back buffer the size of the client area and fills it with the background colour. It builds an LcdStyle and LcdGeometry, runs LcdPainter twice (the previous text, then the target over it) and copies the buffer to the screen. So every value change costs a full fill plus polygons and ellipses for every cell. That is wasteful, because usually a character or two differ.

My plan is to render each cell look once into a small bitmap and then blit only the cells that differ. A look is one character plus whether its point is lit, so ASCII times two gives 256 slots. This is only correct if a cell's drawing never spills outside its own columns. I define those columns as the gap holding its decimal point on the left plus the cell itself, from i*(s+w)+1 to (i+1)*(s+w)+1. I also need the point to sit entirely left of the segments, since the point is drawn before the frames.

I'd rather measure containment than reason about it from the formulas, because dot spacing, segment size and gaps interact. So LcdPainter takes a nullable canvas. With no canvas it records the extents of the point and of the segments in place of drawing, taking ellipse and rectangle boxes with both ends included to be safe. A probe draws "8" with its point through kOrders[0]. CellsDrawApart accepts only if both extents fit inside cell 0's columns and the client height, and the point's right edge lies left of the segments' left edge. It also rejects unusable geometry, a zero pitch, and cells whose last column runs past the client width. When any of these fails, I fall back to the existing whole paint.

The cache is TLCD99::TCellCache. It keys on style, background colour and client size, and the style gets a defaulted operator== for this. It holds the pictures and an optional "shown" Cells that records what each cell on screen currently displays. Any change of look clears both. Paint takes the cell path only when Prepare says the cells draw apart and there is no animation state. Otherwise PaintWhole runs, which is the old code moved out, and it resets "shown". On the cell path, if nothing is known yet, I fill the client area and copy every cell. After such a first paint, if the clip region didn't cover the whole widget, the untouched cells are still unknown, so I drop "shown" again.

Invalidation has to match. InvalidateChangedCells falls back to a full Invalidate in several cases: no known cells, a cache key that no longer matches the current look, an animation running, an animation delay above zero, or design mode. Otherwise it invalidates one rectangle spanning the first through the last changed cell. A region made of several pieces would be tighter, but the cells in between are skipped by the same comparison in PaintChangedCells anyway. That makes the simple rectangle cheap.

In the header, m_buffered and m_paintCanvas go away, since only PaintWhole uses a buffer now. I add forward declarations of LcdStyle and LcdGeometry, and those two structs move out of the anonymous namespace so members can name them. The tests should change both looks, segments and dot matrix with points, through many character pairs. Each result after a partial update must equal an animated display at its last frame and a freshly painted display. A separate test should check that a change invalidates exactly the columns of the changed cells.